PayloadRouter, CsvCollector and RunSummary each carry their own copy of the same sink-registry observer bookkeeping: an ID, an attached flag, guarded attach and detach, and resolution of the record type. The three copies can drift apart. They should share one implementation, and their attach and detach behaviour should stay the same.

Right now each of the three classes stores observer_id_ and attached_. Attach returns early if the class is already attached. Otherwise it registers a lambda with kdSinkRegistry::AddObserver, and that lambda calls the optional record_type source on every dispatch, falling back to 0. Detach removes the observer only if one is attached. The logic is identical in all three, apart from what the lambda forwards. PayloadRouter passes flags through; the other two drop them. I want one small member type, DispatchObserver, to own the ID, the flag, the idempotent attach and detach, and the record-type resolution. It then hands each class's callback a plain type argument.

Each header swaps the two fields for a DispatchObserver member and includes its header in place of replay_record_type.h. That last part needs care: RecordTypeSource still appears in the Attach signatures, so the new header probably has to provide it. A test should check that attaching twice registers only one observer, that detaching twice or before attaching does nothing, and that an empty record_type source produces type 0. Destructors that call Detach should still behave the same.